The add-item sheet's batch list is built from hand-made row widgets, unlike the other record lists in the app, which use the shared tile list. Batches should show as tiles in that shared list, each carrying its tag and its chosen highlight. Tests should pick a batch by clicking its tile, the way a user does.

Today AddItemSheet builds one BatchRow frame per batch, keeps them in a QHash keyed by id, and restyles them with a hand-built rgba stylesheet as the list narrows. I'm replacing this with a RecordListView plus a BatchTileDelegate derived from RecordTileDelegate. The delegate paints the stock, the unit and the tag, working the tag out from the tile's position among the batches shown. It also paints the chosen highlight. shownBatches can no longer return a stored member, so it becomes a computed copy. The header exposes batchList() so tests can reach the view.

Tests should stop calling chooseBatch, or looking up rows by the batchId property, because that skips the real click path. They should click the tile instead, using testing::clickTile with tileWith(list, "id", batchA), and QVERIFY that the click landed. The edge case I want pinned down is clearing the search. The tags have to be recomputed for the full list, so after a search shows only "FIFO" and is then cleared, the tags must read LOW, OK, OK again. Only then is the tile clicked. The test must still check that the qty field stays hidden until a unit is chosen. The other test that opens this sheet needs the same switch to tile clicks.